Today the panel only knows the user's own settings file. Administrators need to set defaults and fixed policies for every user of the machine. A policy-fixed option must show as locked in the options dialog, and a change to the machine files should restart the panel just as a user-file change does.

The app class forwards owner queries from the options dialog to the window and session. ActivateMonitor only hands the monitor the user's settings key via SetMonitoredKey, so an administrator editing the machine files would go unnoticed until the next start. The settings layer is gaining machine defaults and policies read from machine.reg files under $XDG_CONFIG_DIRS. So I ask the monitor to also watch MachineSettingsFiles() before Activate. That keeps one restart path, not a second watcher. I still need to check that the monitor copes with files that do not exist.

The dialog owner interface gets a virtual SetByPolicy that defaults to false. The app overrides it by asking fSettings->IsPolicy, which keeps policy knowledge in the settings layer. The app header declares the override. The dialog's test pins down the visible result: controls fixed by policy are greyed, carry the "Set by your administrator" description, and keep their values when OK is pressed.